When TMPDIR points at something that is not a folder, starting an office file still goes ahead, and its scratch folder ends up in the current folder, next to the ledger. It should stop instead with a clear "cannot write" error saying there is no temporary folder, so nothing is left beside the ledger.

Today begin() builds the scratch folder with QDir::temp().filePath("Tesmo-XXXXXX") and hands that to QTemporaryDir. Going by the comment I am about to add, QDir::tempPath() comes back empty when TMPDIR names no folder. A QDir built from an empty path stands for the current folder, so the template turns into a relative "Tesmo-XXXXXX" and the folder is made in the working directory. That is the folder holding the ledger. The existing dir.isValid() check does not catch this, because the folder is made without trouble, just in the wrong place.

So I fetch tempPath() once and throw kErrCannotWrite when it is empty, before any folder is made. Then I build the QTemporaryDir from QDir(temp) so the check and the use rely on the same value. I am not falling back to another location, because guessing one would only hide the misconfiguration. The later error message still calls tempPath() again, which is harmless. A test should set TMPDIR to a path that does not exist, call begin(), and check two things: it throws the cannot-write error, and no Tesmo-* folder appears in the current folder. It should also check that a normal TMPDIR still works.